The block pool that backs small interpreter allocations is process-wide. Its per-class available lists, its spare slabs and its slab count are all globals. Because of that, two interpreter states cannot each own their memory, and one state's pool cannot be torn down without affecting the others. Its slabs are never returned to the system when the state closes. We want each interpreter state to be able to hold a pool of its own. Every allocation, free and bookkeeping step should act on that pool, and when a pool goes away it should hand all its slabs back to the system.

Right now the pool keeps its state in file-level globals. block_pool_available is an exported array of per-class list heads. In an anonymous namespace sit g_spare with up to k_max_spare (4) empty slabs, g_spare_count, and g_slab_count. link, unlink, new_slab and release all reach straight into these globals, and so do the out-of-line entry points block_pool_alloc_slow, block_pool_slab_full and block_pool_slab_changed, along with the checked variants. block_pool_slab_count simply reads g_slab_count. Nothing ever frees the slabs or spares that remain. The allocator file, the tokenizer and others are moving their globals into per-state records, and the pool is one of the pieces standing in the way of that.

My plan is to move this state into a block_pool struct that the header declares. It holds the available lists, the spare array, spare_count and slab_count, and each function here takes a block_pool& as its first parameter. The alternative the code itself suggests is to keep the globals and swap them in and out whenever the running state changes. That is fragile, and it doesn't fit the other files, which look up a per-state record through the allocator's ud. An explicit reference passed through every call is clearer. The inline fast path in the header only needs pool.available, so it stays cheap. The spare limit has to become visible in the header, as k_pool_max_spare, because the struct sizes its spare array from it.

When a pool goes away, its slabs must go back to the system. I'll factor a free_slab helper out of release's tail. It unpoisons the block area, decrements slab_count and frees the slab, and release uses it once the spares are full. The destructor then walks every class's available list, unlinking and freeing each slab, and after that drains the spares. This depends on the invariant that every block is free by the time the pool is destroyed. In that case no slab is full-and-unlisted. block_pool_slab_changed keeps a class's only available slab even when it is empty, so those are exactly the slabs still sitting on the lists. If blocks were still live, full slabs would leak and listed ones would be freed out from under their users. So I'll write the requirement down in the header rather than try to handle it.

A block_pool mustn't be copied, since a copy would duplicate ownership of the slab pointers and free them twice. I'll delete the copy constructor and copy assignment. Moving out of this file: block_pool_slab_count goes away, and callers that want the count read pool.slab_count. Every caller of block_pool_alloc, block_pool_free and the slow paths has to pass its pool now. The allocator file probably gets its pool from the state record through orrery_interp_of or the ud pointer, and that still needs a check.

Poisoning has a subtle edge. release poisons the block area before it stores a slab as a spare, so free_slab has to unpoison before freeing. That holds whether the slab came off a spare list or off an available list with poisoned free blocks. Unpoisoning the whole area covers both cases. slab_count has to drop for every freed slab so that the count stays accurate during teardown.

Tests should cover several things. Two pools should allocate independently, so that blocks from one never come back from the other and each slab_count tracks only its own slabs. After allocating enough blocks to fill several slabs in a few classes and then freeing everything, a pool should keep at most k_pool_max_spare spares plus one listed slab per class that was used. Destroying it should leave slab_count at zero. It is also worth running this under the sanitizer build with BLOCK_POOL_CHECKED, to confirm that the teardown frees only unpoisoned memory and that nothing is reported as leaked.